The volume list's data linkage hands the chosen volumes to the linkage spreadsheet, but nothing appends those volumes' index catalogues to the batch files first. The linkage spreadsheet then opens against stale or missing SakuinIkkatu.csv and SakuinIkkatuWord.csv data. When the spreadsheet is in use, linking should write both catalogue files for the chosen volumes, using the configured volume file and calendar. If writing fails, the clerk should see the failure message and the linkage file should not be opened.

VolumeDataLinkage already accepts a step, a CatalogueLinkageStep, that runs on the chosen volumes before the linkage file opens, and the catalogue module already has WriteSakuinIkkatuForVolumes, which returns 1 on success. What is missing is something that joins the two and fills the volume file path and calendar from the settings, the same way PrintSakuinIkkatu probably does. I'm adding a small factory, SakuinIkkatuLinkageStep, next to WriteSakuinIkkatuForVolumes. The header then needs to include volume_linkage.h for the step type.

I could build the lambda inline at the call site. A named factory lets the test and the dialog share exactly the same wiring, though. I resolve the volume file path and CalendarMode once, when the step is created, and capture them by value. Prompt and clock are captured by reference, so they must outlive the step, and the header comment says so. The step turns the writer's int result into the bool the linkage expects (== 1).

The test should cover the success path. With m_bUseSpreadsheet set, the call returns 1, DocMaster.csv exists, and SakuinIkkatu.csv holds one line per chosen volume: a volume with no file gets an empty field and a volume with a file carries its title. SakuinIkkatuWord.csv holds the word header followed by the same lines, and the linkage program opens exactly once. For the failure path I replace SakuinIkkatuWord.csv with a directory. The call should return 0, prompt "ワード用データ作成に失敗しました", and leave shell.opened at one entry.